UTF-8 validity is checked in three separate places. This file has its own hand-written check. The CSV reader and the catalogue decoder each run a Qt string decoder and look at its error flag. These checks could disagree about what counts as valid UTF-8. The rules should live in one place so that every reader decides validity the same way.

This file has an anonymous-namespace IsValidUtf8. It rejects stray continuation bytes and lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects truncated sequences. It applies the second-byte limits for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. The CSV reader and the catalogue decoder instead decode the whole buffer with QStringDecoder just to test hasError(). That builds a throwaway QString and depends on Qt's idea of validity. I would rather have one plain byte-level rule than two Qt ones. So I am moving this function out of the anonymous namespace and declaring it in the CodePage1250 header, next to the Cp1250/UTF-8 converters and with the same comment.

Next, the CSV reader includes CodePage1250.h and drops its local copy. The catalogue decoder replaces IsUtf8 with IsValidUtf8 in DecodeCatalogueBytes. Both then lose their QStringDecoder include. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, and stray 0x80. They should also cover C0/C1 overlongs, E0 80 overlong, ED A0 surrogate, F4 90 and F5. A sequence cut off at the end of the buffer needs a test too. Finally, catalogue and CSV decoding should be checked to still convert a BOM-marked file.